The shared helpers in the I/O module namespace, the ones for model lookup, serving a call and checking whether a channel fits, are named in lowerCamelCase. Other function names in the codebase use PascalCase, and that is the convention the project wants. The mix makes the code harder to read and grep, and it invites new code in either style. These helpers should be renamed to the PascalCase convention, and every caller in the module sources should be updated so the build keeps working. Behaviour must not change.

This header holds the small generic helpers the module files share. findModel walks a row table and returns a pointer to the row whose model matches, or nullptr. serve runs call.require(needsFloats), then looks up the model and returns a Served pair of row and code. channelFits accepts any channel on a zero-channel row, and otherwise only channels below the row's count. cardChannelFits adds the limit of 7 for 8000 cards, whose commands carry the channel as one decimal digit. The logic in all of these is correct. The only issue is that their lowerCamelCase names don't match the PascalCase convention we want for functions, and the caller files mix both styles today (readSingle, readChannel, bitOut, readField and others).

I'll rename them to FindModel, Serve, ChannelFits and CardChannelFits, and keep the bodies exactly as they are, including the kNotServed constant and the kDigitLimit check. Serve calls FindModel, and CardChannelFits calls ChannelFits, so those internal calls have to change in the same edit. I'm not adding aliases under the old names: a clean break means any caller I miss fails to compile, instead of quietly keeping the old style alive. The usage comment above serve still spells it in lowercase, so I should update that comment as well. Member functions such as call.require, command.digit and t.begin are outside this rename.

All callers have to be updated together: the analog read file, the digital output and input file, and the 8000/87K card file. Their own file-local helpers should be renamed in the same pass so each file ends up consistent. I also need to check whether any other source or test refers to the old names. The extern "C" entry points already use PascalCase and keep their signatures. No behaviour changes, so the existing tests should pass as they are. A compile of every module source is the real check.